Every dialog and window in the UI builds its widgets the same way: create the widget, then set its object name on the next line, which is needed so tests and lookups can find the widget by its legacy name. In the user manager dialog, and in the list editors, restore dialog, about box and monthly window, this doubles the length of the construction code and makes it easy to forget the name or give it to the wrong widget. I want each widget to get its name where it is created, with no change in behaviour or in the names themselves.

Right now the UserManager constructor creates Label1_, txtUser_, Label2_, lst1_, the four buttons cmdTou_, cmdUpd_, cmdDel_, cmdCan_ and lblMsg_, and each one takes two statements: a new with a parent of this, then setObjectName with a QStringLiteral. The names matter, probably for findChild-style lookups in tests or elsewhere, so they have to stay exactly as they are. ListEditor, MachineListEditor, RestoreDialog, AboutBox and MonthlyWindow follow the same pattern, so the fix should be shared across files and not written again in each one.

My plan is a small helper in a shared header, ui/named.h. It takes a widget pointer and a name, sets the object name and returns the same pointer with its type unchanged, so the result can still be assigned to a QLabel*, QPushButton*, QListWidget* or SpinButton* member. It has to be a template over the pointer type, because returning a plain QObject* would force casts at every call site. I am not giving each dialog its own lambda, since that would only move the repetition around. Taking the name as a narrow literal is fine because every name is ASCII. The visible captions stay as QStringLiteral arguments to the constructors. The follow-up calls, such as setSelectionMode on lst1_ and the frame settings on lblMsg_, still run on the returned pointer, so their order and effect do not change. One case stays as it is: in ListEditor, txtName_ takes its name from texts.boxName at run time, so it keeps an explicit setObjectName call.

Every file that uses the helper needs the new include. A test should construct UserManager and check that findChild resolves each name, for example "txtUser", "lst1", "cmdTou" and "lblMsg", to a widget of the expected class. That confirms the names and types survive the change.